The degree trigonometry and the power function now give the same bits on every platform. They no longer call the platform's math library. That guarantee has a cost, though, and nothing measures it. SinDeg and ATan2Deg run many times a frame: for aim angles, the clock and screen vectors. So we need to see what the portable versions cost next to the plain platform calls. The benchmarks for the system services should report both side by side. They should use arguments like the ones the game produces, so that a slowdown is visible and can be weighed against determinism.

The benchmark file currently covers the random generator and walks over the world lists. Nothing in it touches the degree functions. Those functions have just changed from thin wrappers over std::sin and std::atan2 into calls through portable_math, with a NaN check in the inverse conversions. That is the hot path I want measured. The useful number is the ratio to the platform call on the same inputs, not an absolute time. So I'll write each benchmark as a template over a function pointer and instantiate it twice. Once with SinDeg or ATan2Deg. Once with a local PlatformSinDeg or PlatformATan2Deg that does the old std::sin(degrees * pi/180) or std::atan2 * 180/pi. I'll name them with ->Name() so the pairs read cleanly in the output.

Inputs matter for a correctly rounded implementation, because argument reduction and slow paths depend on magnitude. I'll build a fixed table of 4096 arguments. Half are whole degrees from RandomInt(0, 360), like the aim. The other half are RandomFloat over a range: for the sine, up to 100000/16, which probably covers the clock fraction; for atan2, screen-sized spans of ±600 and ±800. I seed with kInitialRandomSeed inside the helper, so every run and both variants see identical data. Because both the y and x tables are built from that same seed, they come out correlated. I offset the x index by one so the pairs aren't simply scaled copies of each other. The index wraps modulo the table size, which avoids the predictor learning one value. DoNotOptimize keeps the call alive.

No test asserts anything here. The correctness of the bits belongs to the portable_math tests. I'll update the header comment to mention the trigonometry, and add the cmath and vector includes.